The simulated EMI centre loses notifications. An op 53 sent just before the connection ends is never repeated, and one that comes due while older notifications are still kept can overtake them. It also reads submits too loosely. It finds UCS-2 by searching for a hex substring in XSer, accepts an XSer that does not parse, and ignores the user-data header, so a test cannot tell which part of a linked message the centre took. The centre should keep unanswered notifications for the next login in order, and should refuse an unsound XSer. Tests should learn of every part the centre takes, with its destination, place and decoded text, as they do for the SMPP provider.

Today `SubmittedText` produces only the text. For op 30, or MT 3, it returns the AMsg octets as they are under IRA, or the GSM septets converted to UTF-8. Otherwise it searches XSer for the string "020108". If it finds it, it decodes TMsg as UCS-2; if not, it returns the raw octets. That substring can match across type boundaries, the user-data header (type 01) is never read, and an XSer that does not parse still yields a submit the centre answers positively. I am replacing it with `SubmittedPart`, which returns a `TakenPart`: the destination from AdC, the concatenation place and the text. It returns nothing when XSer is not sound.

The parser walks XSer as type/length/data triples and gives up if a length octet or its data would run past the end. For type 01 it hands the data to `ReadConcatenation`, the same reader the SMPP provider now uses for its header. For type 02 it sees UCS-2 only when the length is one and `CodingOfDcs` says so, rather than matching bytes. MT 3 and op 30 keep using the centre's alphabet, now through `DecodeUserText`. When there is no part, `OnSubmit` answers N with code 02, a syntax error, and that check comes after the login check and before the scripted `submit_errors`. The submission record gains the part, so its `text` still holds what it did.

For notifications, `awaiting_` becomes a list of `Awaited` entries, each a transaction reference plus an optional notification. An op 31 carries none. Answer matching becomes a `find_if` on the reference. `ClientClosed` and `Drop` share a new `EndSession`, which clears the flags, advances the session, and puts every unanswered notification at the front of `held_` ahead of the ones already kept, in the order they were sent, with a note counting them. A notification that comes due while logged in now goes out only when `held_` is empty. Otherwise it joins the queue, so a newer state cannot overtake kept ones.

Timing moves too. The notification timers used to start at submit time and were armed even when the answer never went out because the connection ended first. I considered simply checking the session inside each notification lambda, but the notifications conceptually belong to the account once the submit is taken. So `Later` now takes an `on_sent` callback instead of the `submit_answer` flag. The callback runs just before the answer is sent, and only if the session is unchanged. It decrements `outstanding_`, tells `on_taken_` of the part when the answer is positive, and only then schedules the notifications, counted from that moment. `CheckClient` is now called for every submit answer that comes due, whether or not its session is still current; I should check what it does with a stale one.

The header has to change as well: `Awaited`, the `Notification` pair, `EndSession`, `SetOnTaken`, a `Kept()` count for tests, the new `Later` signature, and an updated class comment. The `sms/ucs2.h` include goes. `taken_part.h` probably supplies the decoding helpers, though that needs a look.

Tests should pin down the following. A linked UCS-2 submit yields the right part number, total and text. An XSer with a truncated length or header is answered 02 and reported to no one. A drop with an op 53 outstanding leaves it in `Kept()` and sends it first after the next login. A notification due while others are kept arrives after them. A submit whose answer was cut off by a drop produces neither `on_taken` nor notifications.